A recording can aim a command at a screen that lies beneath an open modal dialog, for example a menu or close on frmBegin while the About dialog is up. No player could do that, so such a record should be refused, with the fault reported at the offending line.

Today, when a recorded command names a screen, the lookup only checks that the screen is open, and for close that it is visible. A record that opens frmBegin's About dialog and then picks another frmBegin menu, or closes frmBegin, passes even though a modal dialog would take all of the player's input. The fix belongs in the record check: walk the open screens in order. A modal, unclosed screen opened after the target marks it as under a dialog, and meeting the target again clears the mark. That way a screen opened above the dialog, or the dialog itself, stays reachable. I apply this only under InputCheck::Record, so replay of existing scripts is unchanged. It goes in the shared path lookup and separately in close, which finds its screen on its own.

The tests pin both cases to line 6, the second command. The first line-5 command, the About menu, must stay accepted. The message must contain "under an open dialog".